Running `grenlow edit` on a machine with no display, such as over SSH or in CI, currently hands the failure to Qt, which aborts with an unhelpful platform error. It should instead print a clear message that a display is needed and exit with status 1. Drawing the window with `--screenshot FILE` should still work without a display.

Today main forces QT_QPA_PLATFORM to offscreen only when the command is not `edit`. For `edit` it leaves the platform unset, so Qt picks the desktop one. With neither DISPLAY nor WAYLAND_DISPLAY set, that choice fails inside Qt and aborts. I want to decide this before the application object exists. Only when QT_QPA_PLATFORM is empty, I check for a screen and scan the arguments from index 2 for `--screenshot`. If it is `edit`, there is no screen and there is no screenshot, I print a message to stderr that names both variables and points at `--screenshot FILE`, then return 1. Otherwise I use offscreen for anything that is not the window, and also for the window when there is no screen, which keeps the screenshot path working. If the user set QT_QPA_PLATFORM, I touch nothing. This probably counts as a display check for X11 and Wayland only.

A test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, run `edit` on a deck, and expect exit code 1 with "needs a display" on stderr.